When a save meets another program's change, the learner chooses to keep ours, and the save then fails (for example because a folder now stands at the word file's name), the next save treats the file as changed even after it is put back exactly as we loaded it. The learner is asked again for no reason. Once the file is back as we left it, the next save should go through without asking.

Today, when a save in `transact` raises ExternalChange and the learner keeps ours, the code writes `stampOf(path)` straight into `state_.book.stamp` and runs the action again. If that retry then fails, `stamp` still names what stood there, the folder, and not what we last loaded or saved. Restoring the original bytes then looks like a fresh change, so `WordBook::save` throws ExternalChange and the learner is asked a second time. The leave to overwrite has been confused with owning that state of the file.

I keep the two apart. I add `std::optional<FileStamp> overwrite` on the book, and `save` accepts the file when it matches either `stamp` or `overwrite`. `transact` fills `overwrite` after the learner chooses, and a small guard clears it when the action ends, on any exit, so the leave lasts for one action only. A successful save still sets `stamp` from SaveLines. The header needs `<optional>`, and the comment on `save` should mention the overwrite case. The test turns the word file into a folder, keeps ours, and expects Failure with one question. It then puts the original bytes back and expects the next registration to succeed with no new question and the file correctly appended.